The search-setup code and its neighbours no longer follow one formatting style. Several lines run well past the width the rest of the project keeps to. Short `if`/`else` chains are packed onto single lines in some places and split across lines in others. Access specifiers are indented differently from file to file. This makes the code harder to read and review, and it makes formatting noise show up in unrelated changes. I want these sources, including the tests, brought into one consistent layout with long lines wrapped. Behaviour, messages and file output must stay exactly as they are.

In this file, `WriteLine` opens its stream with the append-or-truncate choice written inline on one long line. `TSearchLogs::Open` writes the results header in a one-line `if`. `PrepareSearch` has a long condition that checks whether the results and parameters files collide, followed by an equally long warning call. The stop-criterion selection from RB1, RB2 and RB4 is a four-way `if`/`else if`/`else` chain with each branch on the same line as its condition. The sibling files have the same habits: the `StepAlgorithm` switch, the stop-code chain in `RunFitSearch`, and the wide `AppendResults` concatenations. Nothing here is wrong in behaviour. The problem is only layout, and it is inconsistent across files.

I would rather apply the project's formatter style across all of these files than hand-edit each one. Hand edits would drift again. The new layout appears to use a column limit of about 100, with a branch body on its own line whenever there is an `else`, and a one-space indent for `protected:`. That looks like clang-format with a Google-derived style, so I probably need to check the project's formatter configuration before running it. A mechanical pass over this file, the engine and optimiser loops, and the test file keeps the result uniform and leaves future diffs smaller.

The risk is limited to spots where reformatting could touch meaning. String literals must not be split or altered, because the tests compare warning text such as the "Results Save"/"Parameter Save" message and the CFPSO message exactly. The results header strings must stay byte-identical as well. The ternary choosing `std::ios::app | std::ios::binary` versus `std::ios::trunc | std::ios::binary` only wraps; its precedence stays the same. The comma expression in `NeighbourBests` that assigns both the fitness and `at` must remain a single statement under the `if`, not become two statements where only one is guarded. The same care applies to every unbraced `if` that moves its body to the next line.

No logic changes, so no new behaviour needs a test. The existing suite is what pins this down. The `PrepareSearch` tests check the settings read from the form, the refusal messages and the order of running-state calls. The `LogFiles` tests check file naming and contents. All of them should still pass unchanged. A build plus the full test run, and perhaps a formatter check in CI later, confirms the pass was purely cosmetic.